Hex-digit decoding is written out separately in several places: rollgen has its own helper, and the host CLI, the Intel HEX image parser and nvprobe each carry a hand-rolled copy. Consolidate it so that every caller uses one shared, platform-level helper and behaves the same way.

Right now ByteCursor::Next in this rollgen file reads two hex characters through HexDigitValue from rollgen/hex_digits.h. It returns nullopt if either character decodes to a negative value (invalid) or if fewer than two characters are left. ParseHexSize in a sibling rollgen file uses the same helper. Outside rollgen, the host CLI's HexDigit, image's HexNibble and nvprobe's HexDigit each have their own 0-9/a-f/A-F ladder. I'm adding HexDigitValue to platform's text_basics next to LeadingInteger, with the same int-or-minus-one contract. That lets this file just swap its include and qualify the calls as platform::HexDigitValue, and the cursor logic stays the same.

Keeping the int/-1 contract rather than switching to optional means the rollgen and nvprobe call sites keep their "< 0" and ">= 0" checks. The optional-returning wrappers in host and image become thin adapters. rollgen/hex_digits.h probably has no users once these changes land, so I need to check whether it can be deleted. Tests should pin mixed-case digits, non-hex characters such as 'g', and a trailing odd nibble making Next return nullopt.